When the flashing tool fails or crashes, the program adds no line of its own to say so. A tool that stops mid-progress, or hides its errors, can leave the user unsure whether flashing worked. A clear failure note on standard error is wanted.

Today RunContext lives in this header next to NetworkSettings. It holds the WindowOperations, the network settings, the temp dir, the stop flag and a std::FILE* echo that defaults to stdout. For that struct alone, the header pulls in window_operations.h, atomic and cstdio. Now the run needs a second output destination for its own failure note, and both outputs become an Echo type. Keeping the struct here would drag echo.h and the window operations into every user of the download code.

So I move RunContext into flash_run.h, next to the run that fills it. Here I only forward-declare it, which is probably enough because the lookup and download functions take it by reference. That header includes this one for NetworkSettings, and this one no longer includes it back, so there is no cycle. The download implementation and the bench tool use its members, so they now include flash_run.h. A clean build is the main check, along with the defaults other than echo's, such as default_network_settings, staying as they are.